Some hosts send 24-bit true-colour escape sequences (the "t" final byte). Today the terminal does not understand them and passes them back as plain text, so colours are lost or garbage appears on screen. These sequences should instead set the nearest foreground or background colour from the palette that is showing.

When graphics are active, the match should follow the live palette. Background colours must respect the blink/iCE-colour setting.

Right now AnsiHandler::execute has no case for 't', so such a sequence falls to the default branch and goes through give_back. I'll add a 't' case that tries to read it as true colour and only gives it back if parsing fails, so other uses of 't' still behave as before. The handler needs to know the current palette, but it holds the dispatcher, the TextWindow and settings, not a palette. Rather than have it reach into display state, I'll give it a pointer to a small PaletteSource interface, set from the wiring with set_palette_source. The pointer starts as nullptr and falls back to graphics::kDefaultPalette, which mirrors how connect keeps null placeholders. DisplayAdapter implements the interface: it returns the device palette while graphics are active, otherwise the default.

The cases to get right are in the attribute bits. A foreground replaces the low nibble using the 16 nearest colours. With iCE colours on, a background takes all 16 colours in the high nibble. Without iCE, bit 7 means blink, so the background matches only 8 colours and keeps the blink bit (mask 0x8F). Tests should pin down all three masks, the fallback to give_back for malformed input, and matching against a changed palette.